When the fault recorder writes its pending records to disk before shutting down, a slow disk can make the final write outlast the time the process has left. Any unfinished write is then cut off. The write should stop cleanly at a line boundary when time runs out, and report that it stopped early, so the shutdown stays within its deadline.

AppendLines opens the record file and loops over the lines. It packs them into chunks of about kChunkBytes and hands each chunk to write_function until every line is written or a write fails. Once started, nothing can stop it, so a termination flush with a deadline has no way to give up partway through. I want AppendLines to take an out_of_time predicate. It checks that predicate before building each chunk, and when the predicate returns true it sets outcome.out_of_time and breaks. Chunks are built from whole lines, so stopping between them leaves the file ending at a line boundary. The predicate is a plain callable, not a deadline value, which leaves the caller to decide what counts as "out of time". The ordinary refresh path can pass one that never fires.

The chunk-size comment also needs updating, since the chunk size now also decides how often the deadline is checked. AppendOutcome needs an out_of_time field, and every caller needs the new argument. A test should use a deliberately slow write that eats the whole deadline. It should then check that fewer lines than were handed over reach the file and that the file stops at a line boundary.